The inspector panels only have placeholder behaviour. Recall Now, Recall, Retain, Release, Forget and Deselect just beep. The Entity and Find buttons beep. No count of the kind's Objects is shown. The Edit and Object menus and the menu bar ignore an inspector that has the focus. For a kind such as the Files panel, a user who selects rows should see menu items titled and enabled from how many Objects each command would take. The action buttons should follow the same counts, and Recall and Release should start or end the Objects' presence at Now. Kinds that don't take part should keep their current behaviour.

Right now the base inspector viewer declares most of its hooks inline as beeps or empty bodies. majInspectField does nothing and updateMenuMacForMode is an empty override. updateMenuEdit is a separate virtual of the viewer, not an override, and the menu path never reaches it. Every user and button command for Recall Now, Recall, Retain, Release and Forget beeps, as do userDeselect, btnEntity, menuEntity and btnInspectFind. menuWillOpen and menuDidClose are empty. The class does not override updateMenuObject or terminerDeplacementCurseur, so the base no-ops apply. The comment on that base says no inspector follows the cursor's moment yet. So however much the Files panel lists, the user cannot act on its rows from the menus or buttons.

This needs fixing in two places. The viewer-level hooks have to do real work in one shared place. The focus interface also has to carry the Edit menu, so I am adding an updateMenuEdit there that returns false when no inspector has the focus. That lets the desk keep its own titles in that case. On the inspector side, updateMenuEdit and updateMenuObject become overrides of the inspector base.

Writing the menu logic once per kind would duplicate the same enabling rules many times. I will put the rules in pure table functions instead. They turn counts plus the kind's nouns into lines holding a tag, title, enabled, visible, state and place. That way the rules can be read and checked without a live QMenu. The viewer only counts Objects for the front mode (compter) and applies the lines. A kind opts in by returning its nouns from noms(), which defaults to nullopt. With no nouns, the menus, buttons and count field stay as they are, so kinds not yet converted change nothing. The kind supplies a small set of protected virtuals: appliquer with a command, siItemActif, siItemActifNow, typeForItem, nombreDeRows and siTrouves. All of them have harmless defaults.

There are several edge cases. The Edit lines produce nothing outside front modes 0 to 3. nNotNow is counted only while Search is active. Show Original is enabled only for exactly one Object of type "file" that is not missing, busy, held by the program or in the cloud. A kind whose nouns say it does not duplicate has to turn off the Duplicate items. In the view's popup menu I am tagging those items 25 and 24, the same tags as the menu bar, so the same lines reach them. Engine changes to the rows can come in bursts. I will coalesce them into one refresh kRefreshDelay (0.07 s) after the first, and only while the panel shows. Once a command has changed links, the cursor is placed again in time (replacer) so that the links appear or disappear.

I also need a few more pieces. There are the front-mode buttons (Icon, Title, Filter, Link) and a buttonDeselectItems hook. performClique handles a long press or resting drag on Entity or Find, and the Entity, Find and Go-to menus are owned by the panel. menuEntity opens the file manager at the home folder. In the view, ajouterBoutonsDAction creates the mode and action buttons. The action buttons start disabled and keep their state on click. majActionButtons then enables them from the counts, with a separate kActionButtonsDelay of 0.3 s.

The end-to-end test should select one Files row whose presence began seven days before Now and is still open. It should check that the Edit menu's titles carry the count and noun. It should also check that Release ends the row's presence at Now, and that Recall then starts it again. It should go on to check that the button enabling follows those states.